The sales document page builds its whole form in one very long CreateForm. The customer fields, discounts, line grid, totals and save buttons are all packed into that one body, which makes it hard to read and to change. The form should be split into readable parts, one per section, in tab order, and look and behave exactly as it does today.

Right now zDoctoVenta::CreateForm builds every section inline, one after another, and adds each to the QVBoxLayout as it goes. First the customer widgets and their QGridLayout of captioned rows. Then the row with the "Precios con Impuestos" check and the two discounts. Then oBrwPartidas with its post-edit hook and event filter, added with stretch 1. Then the totals grid and the Grabar/Salir buttons, and finally RefreshLines. Nothing is broken. The body is just too long to work on.

I'll cut it into private helpers declared in the header, in the order the user tabs through the form. Creating the customer widgets stays separate from laying them out in the grid, because the grid code also sets up the combos. Each layout helper returns its layout or widget, and CreateForm adds them in the same order with the same stretch, then calls RefreshLines. Widget creation order has to stay the same, since it probably drives the default tab order. QGridLayout needs a forward declaration in the header. A test should check that the widget object names, the tab order and the layout order are unchanged.